The text-widths test creates its libwmf API without naming any device, so it relies on whatever default device setup libwmf chooses, even though it only measures text and never draws. It should create the API with no drawing device, so it depends only on the font measuring it checks.

The test passes a zero-initialised wmfAPI_Options to wmf_api_create with only WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG set. Because WMF_OPT_FUNCTION is missing, libwmf probably falls back to a device of its own choosing. That ties a measuring test to device setup it never uses and could fail or behave differently for reasons unrelated to widths. I could point it at one of the program's real devices, but that adds more irrelevant setup. Instead I give it a device function that does nothing: a captureless lambda taking wmfAPI*, which converts to the plain function pointer that options.function expects, plus WMF_OPT_FUNCTION so libwmf calls it.

One point still needs checking. The test then reads raw->font_data and its measure functions, so font data must still be initialised when the device sets up nothing. I believe wmf_api_create does that separately from the device, but I should confirm it. The test should still show wmf_E_None from creation, and the widths it gets should be exactly libwmf's own.